The float-based block decoders (such as the BC6H path) spend too long turning their decoded floats into bytes. Each component goes through a scalar clamp with data-dependent branches, and this runs for every texel of every block. The store step should handle several components at once without per-component branching. Results for finite and infinite inputs must stay the same: unorm is clamped to [0, 1], multiplied by 255 and truncated, and snorm is clamped to [-1, 1], multiplied by 127 and truncated toward zero, so it never produces -128. NaN inputs should follow the lower clamp bound.

Right now `floatStep` decodes a block into a local float array. It then walks all 16 × Channels values through `unormByte` or `snormByte` one at a time, writing straight through `scratch[0].bytes.data()`. `unormByte` has an early return for values that are not above zero and a second branch at 1.0. `snormByte` tests for NaN and then runs a chained ternary clamp. Those branches depend on the data, which is why the loop is slow on real images.

My plan is to write the rule once as a template over `Signed` that works on four floats at a time, using GCC-style vector types. It takes a max against the low bound and a min against 1.0, multiplies by 255 or 127, and converts with `__builtin_convertvector`, which truncates toward zero just as the old casts did. I am not relying on the compiler to vectorize the scalar helpers, because their branchy shape works against it. I also prefer this to hand-written SSE intrinsics, since the vector extensions lower to the matching instructions on other targets as well. Because `v > low ? v : low` is false for NaN, NaN falls to the low bound. For unorm that still stores 0, as before. For snorm it now gives -1 × 127 = -127, stored as 0x81, where the old code stored 0. That is a deliberate change to one consistent rule, and I will state it in the comment.

Mechanically, 16 × Channels is always a multiple of four, so the loop steps by four with no tail. I will mark `decoded` `alignas(16)` and load each chunk with `memcpy`, which needs `<cstring>` if it is not already included. Each lane is narrowed into a local byte array, and that array is copied into `scratch` at the end. This keeps the existing assumption that the `TexelBytes` entries are contiguous bytes. I still need to check that every compiler the project builds with accepts vector ternaries and `__builtin_convertvector`; older GCC and MSVC probably do not.

Tests should pin down these stores: unorm 1.0 gives 255, 0.5 gives 127, 16/31 gives 131, values above 1, negative values, NaN and ±infinity clamp correctly, and snorm -1.0 gives 0x81, below -1 gives 0x81, +1 gives 0x7F, and NaN now gives 0x81. A full-block comparison against the previous per-component results for random finite inputs would confirm nothing else moved.